When the editor finds that its lock file or socket belongs to another user, or that its runtime folder is open to other users, it refuses to start. The user needs a warning in their home's language saying which path is wrong, and why the editor will not start.

The refusal happens before any window or shell exists. All I have is the `Home` and the `RuntimeFolder::Problem` that `SingleInstance` reports, so the message needs a static entry point on `ApplicationShell`, next to `upgradeProgramPath`. I build a fresh `SharedTexts` and reload it from `TranslationFile(home.languageDir(), ShellSettings::language(home))`. If a language file lacks a text, the English defaults still give a sentence. I show it with `MessageBox::warning`, with no parent and `SystemMSG` as the title.

A `ForeignOwner` problem fills `InstanceForeignOwner` with the path and the owner. Every other kind falls into `InstanceOpenFolder`, which uses only the path, since an open folder has no foreign owner to name. Both keys join `newMessageKeys` so that `shippedLanguagesAreComplete` catches any shipped language missing them. A test should check, in French and in Dutch, that the text contains the path and the translated words.